Compacting a catalogue after forgetting old snapshots needs to keep each surviving file's extended attributes and its full permission bits, including special bits such as sticky. Right now nothing checks that a compacted catalogue still restores these, so an attribute list or mode could be lost without anyone noticing. Files restored from a compacted catalogue should come back exactly as they were backed up, and compaction should report no problems while doing it.

Compaction rewrites the catalogue so that only what the remaining snapshots reference survives. The attribute list is probably stored apart from the file record and reached through a reference, so if compaction only carries records and blocks across, the attribute list may be dropped or left pointing at the old layout. I need to check how the compaction code copies records and make sure attribute lists move with them and their references are rewritten. I would rather pin the outcome with an end-to-end test than inspect internal structures, because that also covers the restore path.

The test backs up a file that later disappears, so snapshot 0 holds data worth compacting away. It then creates a second file with a user.tag attribute and mode 01640, backs up again, forgets snapshot 0, drops manager_ so the catalogue is not held open, and runs CatalogueCompaction's Plan and Run on the location. The snapshot that is left is restored as index 0, which I expect after the forget. The test then checks that the attribute list is exactly "user.tag=kept", that the low 12 mode bits equal 01640 so the sticky bit is kept, and that status_ has no problems. Some file systems refuse user attributes, so the test skips when setxattr fails instead of failing. Settle() before the second backup keeps timestamps from making the change detection flaky.